The file-work-only baselines in the storing benchmark do not do what the storing path does. They append each flush of a .GRA value file and of Flags.bin through stdio in append mode, which costs different system calls. So when the storing benchmark is set against them, part of the gap comes from a different way of writing and not from the storing path's own work. The baselines should write the same bytes in the same flushes with the same system calls the storing path uses for each flush. They should also stop loudly if a write fails.

Right now NurDateiarbeit10Mio and NurDateiarbeitLesezyklen10Mio build the same 10-byte GRA records and 2-byte flag entries as the storing path, in the same flush plan. For each flush they fopen the file with "ab", fwrite the records and fclose. That goes through the C library. It opens with append semantics, writes through a stdio buffer and flushes on close. Nothing is checked: a failed fopen would hand a null FILE to fwrite, and a short fwrite would pass silently. These functions exist to say how much of the storing benchmark is plain file work, so they have to cost what the storing path's flushes cost, and stdio does not.

As I understand the storing path, each flush of a value file or of Flags.bin opens the file write-only with create, calls fstat to find the end, does one pwrite at that offset and closes. I still want to confirm that against the storing code before I rely on it. I'll put those four calls in a small helper, Anhaengen(pfad, daten, n), and have both baselines call it. Then the comparison lines up call for call, and the helper's comment states plainly which sequence it copies. I also need sys/stat.h for fstat.

Calling ::write on an O_APPEND descriptor would be closer to what "ab" did. It would still differ from the storing path in flags and in how the end is found, so it isn't the right baseline. The helper passes O_WRONLY | O_CREAT | O_CLOEXEC with mode 0644 and no O_APPEND or O_TRUNC, and writes at st_size. Each call therefore appends after whatever earlier flushes left, exactly as before. The helper aborts if open or fstat fails, or if pwrite returns anything other than n. A broken run should never produce a timing that looks plausible.

The byte count is now a product handed to pwrite instead of a record size and a count. I'll widen before multiplying, std::size_t{n} * 10 and * 2, so the multiplication happens in size_t and not in uint32. The per-flush count is bounded by the 5000-record buffers anyway, but widening first costs nothing. A flush with zero records is harmless: pwrite of zero bytes returns 0, which matches n, so it doesn't abort. It still pays for open, fstat and close, which is probably what the storing path does too, but I should check that.

In the read-cycles baseline, the lambda that writes signal k keeps its logic. It writes that signal's value file, adds the Flags.bin entries only when k == 0 and resets anzahl[k]. Only the writes become calls to the helper. The comments above both baselines that said "each file opened ("ab") and closed" have to change to say they use the same system calls, so they don't keep describing stdio.

What should stay fixed is the output: after a run, every value file and Flags.bin should have the same length and contents as under the stdio version. That is 10 bytes per sample in each value file and 2 per entry in Flags.bin, following the flush plan. Comparing the file sizes against the number of samples written is the cheap check. Checking that the storing benchmark and its baseline produce byte-identical value files would confirm that the baseline still measures the same work.